When the user's account entry is larger than a small fixed size, which can happen with directory-service accounts carrying many fields, looking up the home folder fails quietly. The app then treats the root folder as home. It should find the real home folder for these accounts too.

Today `systemHome()` calls `getpwuid_r` with a 4096-byte `char` array on the stack. If the account's strings do not fit, the call does not return 0, and the code falls through to the root folder. That fallback is meant for system accounts with no home, not for entries that were merely too long to read. So a valid home with a big passwd entry gets misreported. I will give `getpwuid_r` a 65536-byte buffer instead, held in a `std::vector<char>` so it lives on the heap and not in the stack frame.

I considered asking `sysconf(_SC_GETPW_R_SIZE_MAX)`, but it can return -1 or a value that is only a hint. I also considered looping and growing the buffer on `ERANGE`, which is more code for a path that is rarely hit. A fixed, generous heap buffer covers realistic entries. An entry larger than that still falls back to the root folder. The checks that `result` is non-null and `pw_dir` starts with '/' stay as they are.

A unit test can't easily fake an oversized passwd entry. It should at least pin down that `systemHome()` returns an absolute path for the current user.